The auto-rotate, duplex and flip-back options are declared separately in each imposition window's job and read separately by each window's `read_job`, so the same code is repeated. Move them into the shared job so both windows handle them in one place. Each window must keep its current defaults: N-up opens with auto-rotate and duplex on, single copy with them off.

Right now `NupJob` and `SingleCopyJob` each declare their own `auto_rotate`, `duplex` and `flip_back` members. `ups::read_job` and `single_copy::read_job` each copy the three checkboxes into them after calling `read_shared_job`. The only real difference between the windows is the defaults. `NupJob` starts with `auto_rotate` and `duplex` true, while `SingleCopyJob` starts with everything false. I'll move the three booleans into `ImpositionJob`, all defaulting to false, and read them in `imposition_window::read_shared_job`. Then I'll drop the repeated reads from both windows.

A default member initializer in the base can't differ per subclass. Redeclaring the members in `NupJob` would shadow them and bring back the confusion. So `NupJob` gets a constructor that sets `auto_rotate` and `duplex` to true. Tests and benchmarks build jobs directly, so a test should check that a default-built `NupJob` still has those two true and `flip_back` false. It should also check that `SingleCopyJob` stays all false. Other code that touches these fields through the derived types probably still compiles, but it needs a look.